The fast diagonal search is slower than it needs to be in two common cases. Most searches on a large comparison finish within a few steps, and their passes cover only a handful of diagonals, yet they still pay the setup cost of a full wide block. On values with many small edits, the AVX-512 VBMI path's 64-byte probe window rarely covers the lanes, so it ends up gathering anyway and runs slower than the plain AVX-512 path. Both cases should run at least as fast as the better alternative, with identical search results and identical visit counts.

Today `run_pass` sends every pass to the path the caller chose, however few diagonals the pass spans. On the VBMI path, each block loads a 64-byte window and permutes it, then gathers the lanes the window missed. When neighbouring diagonals have slid far apart, few lanes land inside the window, so the window work is pure overhead on top of a gather the plain `EXECUTION_SEARCH_AVX512` path would do anyway. Visit counting also sits inside the hot loops, as `COUNT(visits, 1)` in `forward_one`, `reverse_one` and both loops of `plain_search`. That adds per-diagonal work in counting builds to the very loops being measured.

For narrow passes, I override the path inside `run_pass`. When `j_hi - j_lo` is under a small threshold, the pass goes to `EXECUTION_SEARCH_CONTIGUOUS`. Doing this in `run_pass`, rather than at each call site, covers both directions and every vector path in one place.

For the window, I don't want to drop VBMI entirely, because on inputs with long common runs the window really does serve most lanes. So I make the choice adaptive, per direction. A windowed pass records how many lanes needed a probe (popcount of `need`) and how many the window covered (popcount of `inside`), through a tally pointer added to `pass`. After the pass, if at least a minimum number of lanes were probed and under half were served, that direction takes the gathering path for the next several passes, then tries the window again. The minimum stops a tiny pass from deciding on noise. Periodic retries let the search return to the window when the input changes character partway through. Forward and reverse keep separate state because their slides differ. The tally resets at the start of every pass. Only the VBMI probe writes to it, so a pass that runs on another path, including a narrow pass redirected inside `run_pass`, leaves it at zero and never triggers the switch.

With counting out of the loops, I count once per pass over diagonals first, first + 2, …, last, counting nothing when last is below first. On a meeting, the count has to stop at the meeting diagonal. In `plain_search` that is `k` for the forward loop and `kr` for the reverse loop. In `fast_search`, `meeting` holds `m.k` as a forward diagonal, so the reverse count ends at `m.k + delta`, matching `kr = k + delta`. When `COUNT` compiles away, the helper must still touch its arguments so it raises no unused-parameter warnings.

The header comment for `EXECUTION_SEARCH_AVX512_VBMI` should now say that the window is used only where it serves. Callers still pick that constant as before. I still need to check whether the block paths counted visits anywhere other than `forward_one` and `reverse_one`, so that nothing ends up counted twice.

Tests should pin down several things. Visit and step counts must be the same as the old per-diagonal counts, both for searches that meet and for searches that exhaust their budget, in both directions and with nonzero `delta`. Meetings and frontiers must be identical across every path, including passes narrower than the threshold. On an input with many scattered small edits, the VBMI path must give the same results while actually switching to gathering, and on a long-common-run input it must keep using the window.